The recipe entry dialogs let a text field quietly cut off whatever goes past its length. A pasted dish name longer than 50 characters, or a code longer than 4, gets truncated without any warning, and the shortened value is saved. The save should refuse such input instead: it should report "Hibás a bevitt adat!" and return the user to the offending field. This should match how the other entry forms now behave.

Today the TfrmUjRecept fields edtEtelkod (length 4) and edtEtelnev (length 50), and Edit1 in TfrmTallozasReceptEdit (length 4), rely on QLineEdit::setMaxLength. Qt applies that limit by truncating typed and pasted text, so an over-long paste simply loses its tail, and btnRogzitClick then checks and stores whatever is left. Because the user never sees the cut, a wrong name or code can be saved. The shared widgets layer now offers SetFieldLength, which records the length apart from Qt's own limit, and CheckFields, which finds the first refused field in focus order, reports "Hibás a bevitt adat!", focuses the field and selects its text, and returns false. The code-table, menu, partner, allergen and VAT forms are moving to these helpers, and this file should follow the same convention. Simply keeping setMaxLength would go on cutting input silently.

So I swap each setMaxLength call for SetFieldLength with the same length, and in TfrmUjRecept::btnRogzitClick I call CheckFields before anything else. The existing name check, which requires at least 3 characters once the blanks at either end are trimmed, then only ever sees full text. TfrmTallozasReceptEdit gets the new length, but its OK path also needs a look to make sure it checks fields before acting on Edit1. A test should paste 51 characters into edtEtelnev, press Rögzít, and confirm that nothing is saved, the text is still whole, and focus sits on that field with the text selected. It should also confirm that a 50-character name still saves.